The check for whether a model meets a triangle mesh by the corners of its outline repeats, by hand, the same box/hull/cylinder-axis test that the kit already applies when deciding whether a body lands on a face. The two copies can drift apart. One shared test is wanted so that both places behave the same way.

MeetsMeshByCorners decides on its own that a box or convex mesh always meets by its corners. Anything other than a cylinder never does. A cylinder does when the direction (dx, dy, dz) is within a cosine of 0.99 of its axis, the geom's z taken from the third column of dGeomGetRotation, and when that direction has nonzero length. LandsByAFace in the kit makes the same type split, but with a 0.999 threshold, and it assumes n is a unit vector without checking. I want one kit routine, taking the direction and the cosine, to hold the cylinder-axis logic, including the length guard, so that a zero direction gives false instead of dividing or comparing against zero.

MeetsMeshByCorners then packs its three components into an array and calls the shared routine with 0.99. LandsByAFace calls it with 0.999. I'd rather keep the threshold as an argument than make LandsByAFace's stricter test the only one, because the two callers need different tolerances. Normalizing by length also changes LandsByAFace slightly if any caller passes a non-unit normal, so its callers probably deserve a look. Tests should pin down several cases: a box or hull returns true, a sphere returns false, a cylinder just inside and just outside each cosine returns accordingly, the axis sign doesn't matter, and a zero direction returns false.